The oil sheet shows every figure the same way, whether the user entered it, it was computed from other inputs, or it is the standard oil's value used because nothing it depends on was given. A reader of the table, CSV or JSON has no way to tell a measured density from a default one. That matters, because a verdict that rests on assumed figures should be read with care. Each figure's origin should appear in every output format: a mark next to the figure in the table with a footnote explaining the marks, a per-figure origin column in CSV, and an "origin" field in JSON.

Right now `Table` right-aligns each value in a column of width `kTableColumn - 1` and adds one trailing space only when the value is shorter than `kTableColumn`. The panel lines follow, then a single newline. `CsvHeader` ends with "verdict", `CsvValues` ends with the panel id, and `OilJson` gives each row only a label, a unit and a value. `OriginOf(oil.entries, row)` already tells me where each figure comes from. It just never reaches the output.

For the table, I'll write a mark in the column after the figure instead of the padding space. That column is already the sheet's blank, so the layout doesn't shift. The mark is '=' for entered, '*' for the standard oil's, and a space for computed, so unmarked figures read as computed. The footnote that explains this goes after the panel, separated by a blank line. I'm dropping the `length < kTableColumn` guard. Probably the value text never fills the whole column, but that needs a look, because an overlong value would now collide with its mark.

For CSV, I'd rather append one NAME-origin column per shown row after the verdict than interleave them with the values. Appending keeps existing column positions stable for anyone reading by index. To support that, `CsvValues` no longer writes its newline into the fixed record buffer. It appends the origins and then the newline. The header names and the origin words come from shared helpers, `AppendOriginNames` and `AppendOrigins`, which take a delimiter. `OriginMark` is shared too. The batch `RecordWriter` needs the same columns, a footer, and one more empty cell per shown row in failure rows. The blend command wants the marks, and the JSON cutter has to slot in origins alongside values.

Tests should pin down several things. In the table, each origin kind gets the right mark and the footnote text appears. The CSV header gets a "density-origin"-style column for every shown row, and the value count matches the header count. In JSON, every row carries an "origin" word. An oil with nothing entered should show '*' on the figures that fall back to the standard oil.